Platform calls report Win32 failures as bare unsigned integers. A caller can drop one without notice, or compare it wrongly, and nothing flags it. Failures should come back in a distinct result type that asks callers to deal with them. Callers that mean to ignore a failure should say so on purpose, with the reason written down.

ShellLink's SetPath, SetWorkingDirectory, SetIconLocation and Save return std::uint32_t. CreateShortcuts keeps pathResult and each Save error and checks them against platform::kErrorSuccess. It calls SetWorkingDirectory and SetIconLocation as plain statements, so their 87-for-too-long results vanish without a word. The same silent pattern shows up elsewhere: DeleteFile and RemoveDirectory in cleanup paths, and `!= 0` tests on raw codes. Once these return platform::WinError, which has ok() and value(), the compiler can probably warn about a discarded result. Then every place that ignores one has to be marked.

In CreateShortcuts I'm typing pathResult and error as platform::WinError. The comparison with kErrorSuccess stays as it is, so I need to check that WinError compares equal to that constant. The two setter calls get static_cast<void>, plus a comment: a folder or icon name that is too long is simply left out, and the link still works. The other call sites change the same way, including the `platform::WinError error;` out-parameters and the rename to EStreamError. Tests should check that a too-long icon or working directory still ends in a saved link, and that a refused target still reports every placement.